The image codec's error messages never get translated. Messages like "not a %1 image", "a named pipe", "the image data ends early or is damaged", "the encoder failed", "%1 of %2 bytes written" and the target-size and megapixel-limit explanations are always English, even when the app runs in Italian, German, French or Spanish. They reach the user through resize failures and refusals, so they break the localized interface in the middle of a sentence. These texts should go through Qt's translation system under one shared context, so translators can find them in the language files and users see them in their own language.

Right now every user-facing message in this codec file is built with QStringLiteral. So notOfType, pixelLimitProblem, fileKind, the refusals in openRegularFile and openSource, the integrity verdicts, the encoder failure texts in encode, and targetSizeProblem all produce fixed English strings. Neighbouring code is moving onto translation. ImageEntry now translates its own failure messages, NoReplaceFile does the same, and the controller shows localized byte sizes. These codec messages are often the second half of a sentence the user sees, such as "not a regular file but %1" followed by "a folder". Leaving them out would give half-translated output.

The file holds free functions, not QObject subclasses, so there is no tr() to call. The pattern the other files already use is QCoreApplication::translate with an explicit context, and I'll follow it. I'll use "ImageCodec" as the context throughout, so lupdate groups them together and translators find them in one place. I'm passing string literals directly, so lupdate can extract them without QT_TRANSLATE_NOOP. The translate call runs when the message is built, and that happens at refusal time, after the application and its translators exist, so lookup works.

The placeholder structure must stay intact. pixelLimitProblem still chains .arg(width).arg(height) and then a two-argument .arg for the megapixel counts. targetSizeProblem still uses the four-argument .arg. The "%1 of %2 bytes written" message keeps its two chained .arg calls. Translators may reorder %n markers, and QString::arg substitutes by number, so that is fine. Splitting the long sentences over adjacent literals inside translate is fine too, because lupdate joins adjacent literals just as the compiler does. The type name in notOfType stays untranslated through QLatin1String(type.name), because it is a format name like JPEG. The wording "ostrel-batch --max-megapixels N, with --save" names a real command and flags. Translators must leave those as they are, and that is worth a translator comment later.

Some messages stay as they are: strerror-derived text via QString::fromLocal8Bit and systemMessage already come from the C library's locale. takeError returns libvips' own wording, which I can't translate here. Only the fallback "the encoder failed" gets translated. fileKind's results are now translated fragments spliced into a translated sentence. That can be awkward grammatically in gendered languages, but keeping them as separate units is the smallest change. Translators can still shape the outer sentence around them.

I need QCoreApplication to be reachable in this file. If it isn't already included, the include has to be added. The .ts files for en, it, de, fr and es need regenerating so the ImageCodec context appears, with translations filled in. Otherwise the new test that reads the .ts files would flag unfinished entries. Any existing tests that compare these messages exactly probably run without a translator installed, so they should still get the English text. They deserve a quick check all the same.

A test should pin down that each language's .ts file contains an ImageCodec context whose messages are all finished, with no vanished or obsolete leftovers. Each translation should keep the same set of %n placeholders as its source. That catches a dropped %3 in the megapixel message or a lost %2 in the byte count. A runtime check could also load a translator and confirm that a refusal for a folder comes back in that language.